The library store is used through static calls, so the manager window and its content view are tied to a single global store. That makes the view hard to test with a different store and hides where it comes from. The store should be supplied by whoever builds the window, with its sort order and record types living in the library namespace. The sort menu in the detail pane has to keep working.

Right now ContentView calls LibraryStore::refreshAll, migrateLegacyLibrary and loadFolderSnapshot as statics. It also names its types through the class, as in LibraryStore::Folder and LibraryStore::SortOrder. I'm making ContentView hold a reference to a library::LibraryStore. CorvantiQuillaryApp receives the store and passes it to ContentView in openManagerWindow, and the folder, item and sort-order types move to library::Folder, library::MarkdownItem and library::SortOrder. Another option would be a global accessor that swaps the store, but that would still hide the dependency, so I'm threading the store through constructors instead.

In this file only the sort menu is affected. Its two lambdas pass the sort order to sortSelectedFolder, and they now need library::SortOrder::ascending and descending, because the nested enum probably no longer exists. The menu labels and the connection to contentView_ stay as they are. Whatever builds CorvantiQuillaryApp still needs a look so it creates and owns a store that lives longer than the app. A test should construct ContentView with its own store and check that choosing each sort entry reorders the selected folder as expected.